When a FloatInfo section has a SkipIfTrue guard whose condition holds, such as a=a, the whole section is reported as a failure. A true guard is a deliberate request to skip the window, not an error. It should succeed quietly and show nothing.

Today the section parser treats a satisfied SkipIfTrue line as a hard failure. In the SectionLinesThatFailOrPassOver table, the entry with Message=Hi followed by SkipIfTrue:a=a expects 0 and false. That puts it alongside genuine errors like a missing message or a line with no key. This is probably wrong: the author asked to skip, so the outcome should match the empty-section case, which expects 1 and false. I read those as a successful result with no window shown.

The parser's handling of a true guard needs to stop the remaining lines and return success without creating the window. Returning success and then building the window would be wrong. The guard-false case, SkipIfTrue:a=b, must still show the window, and the true case must keep suppressing it. The test entry for a=a needs to expect 1 and false, and its comment should say it skips the window. Callers that treat a 0 return as an error probably need a look too.